When one side of a diff is read whole, a batch that is a slice of a much larger batch keeps that whole parent alive while only part of it is charged. Batches that share buffers may also be charged more than once. Memory accounting should match what is really held.

Today the side keeps each batch referenced and copies only batches with few rows, gathering them into one. Each kept batch is charged its objects plus the buffer bytes its rows reach, through `kept_batch_bytes` and `reached_bytes`. A batch with plenty of rows can still be a slice whose buffers run far past those rows. Keeping it pins the larger allocation, but the charge counts only the reached part. Two kept batches that share a buffer also appear to pay for it twice. I would rather copy such a batch as it is read than charge it for its whole parent, because copying lets the parent be freed. The threshold for "far past" still needs choosing, and small batches keep being gathered as before.

For the charge, I plan to split out the per-batch object cost, probably as `batch_objects`. Buffer bytes then count only for buffers the side does not hold already, probably tracked by buffer identity in a map. The header comment has to describe both copy rules and this charge. Tests should pin three things: a sliced batch whose buffers reach far past its rows is copied; small batches are still gathered; and a buffer shared by two kept batches is charged once.